The high-score tests no longer match the session model they exercise. Game state is now a named set of states (title, running, paused, ended) rather than a bare number. Counts, levels and player numbers are plain ints instead of 16-bit values. The high-score table is read through a count and per-entry accessors rather than parallel arrays. The shared table-setup helpers also moved out of a single fixture header so both the logic and dialog tests can use them. The high-score logic tests need to build and keep checking the same behaviour against that model.

The check-high-scores tests currently describe each case with raw numbers for the game state: 0 for the title screen, 1 running, 2 paused, 3 ended. They also use int16_t for levels, player counts and the expected leader. They read the table through the old public members HighScoreCount and the parallel HighScoreName and HighScoreQuote arrays. They pull everything from a high_score_fixture.h header and drive a ScriptedDialogs fake whose show counter is named tableShown. The model header now declares a GameState enum class with Title, Running, Paused and Ended, plus GameInProgress. Players, Options and Look fields that were int16_t are now plain int. So assigning an int16_t to session.GameState no longer compiles, and the table accessors have probably changed shape too.

In the case table I am replacing each numeric state with the named enumerator that matches its old meaning: 1 becomes Running, 2 Paused, 3 Ended, 0 Title. That keeps the paused-level-game case and the demo-while-paused case distinct. It keeps the ended-game and title-screen cases as the two "not in progress" refusals. I have to be careful that no case flips meaning. The practise case was state 1 with level 0, so it stays Running with level 0. The demo case used 2 with level -1, so it stays Paused with level -1 and both players demo. Those two still pin down that practise and demo never ask, even while a game is in progress, which is what IsPractise and IsDemo now express.

The Result, LeadCase and CheckCase fields move from int16_t to int. That matches PlayerLevel and PlayerCount in the model and avoids narrowing warnings in brace initialisers. The Result in the implementation already uses int for level. A static_cast to int16_t on that path would now be pointless. I considered casting at the assignment sites instead, but widening the test structs is simpler and mirrors the model.

For reading the table, I switch to HighScoreCount() and Entry(n).name and Entry(n).quote. The assertions stay one-based, since the old code addressed index 1 for the first entry. The quote-truncation check keeps expecting 80 'q' characters from a 100-character input, and the typed-name check is unchanged. ClearHighScores still has to leave the count at zero and the store holding only the default-name key.

The shared Entry struct and SetTable helper previously lived inside the dialog test file. The dialog test file now includes high_score_tables.h for them and has dropped its local copies. It has also dropped the FormatHighScoreNumber test, which probably belongs elsewhere now and needs a look. This file should take Entry, FullTable and the table helpers from high_score_tables.h and the dialog fake from fake_services.h instead of the old fixture header. The fake is now ScriptedHighScoreDialogs with a shown counter, so the assertion that the table dialog appears exactly once when anyone was asked, and never otherwise, uses that name. I still need to confirm that ScriptedHighScoreDialogs keeps the asked vector in the same order and that SetResult accepts int levels.

What the tests must keep pinning down: the qualifying players are asked in turn, including ties ordering after existing equal entries. They also cover full-table edge cases, where equal to the seventh entry does not qualify but one more line does. They cover two-player cases where the leader's insertion pushes the other out or leaves room. The store mirrors exactly the in-memory table afterwards, or stays empty when nothing was asked. None of the expected names or asked lists change, since only the representation moves.